The silence probe on an aggregate can report sound that does not come through the new links. When it reads the tap sink's monitor, the first cycles still carry audio the sink mixed while the streams' old links fed it. That audio passes the probe falsely. The probe should count only sound that arrives through the new links.

In onFilterProcess, while a probe is pending, every cycle adds its frames to probeWaitFrames. It then asks carriesSound on either the monitor or the probe buffer, chosen by probesMonitor. The first cycle that carries sound ends the probe and clears silentOnProbe. When startProbe links the streams into the tap's sink, the probe reads that sink's monitor. But the sink may have mixed a cycle before the relink, while the old links still fed it. That stale sound makes the probe pass for the wrong reason.

My fix is a timestamp. startProbe stores monotonicNanoseconds() into a new atomic on AggregateRec, and the real-time thread accepts sound only when position->clock.nsec is at or past it. Ignoring a fixed number of cycles instead would guess at latency. I still need to check that clock.nsec and monotonicNanoseconds() use the same clock. Early cycles still add to probeWaitFrames, so the timeout behaves as before. A test should check that monitor sound from a cycle before the probe began does not clear silentOnProbe, and that sound after it does.